When the demo's import or export step is abandoned because memory runs out, the out-of-memory message is printed, but the program carries on as if the step had succeeded. It should then finish with its usual failure status for that step: 3 for import, 5 for export. Scripts and users need to tell a failed run from a good one.

In DemMain the import and export steps run inside EngGuard, and a nonzero return sets status to 3 or 5. Per the behaviour described in the comment I'm writing, EngGuard returns 0 when it abandons a run for lack of memory, after printing its message. That is how it works for callers like DemCreTrn, which ignore the result. Here, though, 0 means success, so an ImpOgr that ran out of memory lets the pipeline continue, and an ExpGisRst that did the same leaves status at 0. I shouldn't change EngGuard's return convention, because other callers probably depend on it and would need checking. Instead I'll add a small wrapper, DemGuard, in this file. It runs f inside EngGuard and sets a flag only after f returns normally. If the flag never gets set, the body was abandoned, and the wrapper returns -1. Otherwise it passes f's own result through.

The two call sites then switch to DemGuard. Every nonzero value already maps to failure, so -1 fits. Tests should force an allocation failure during ImpOgr and during ExpGisRst and check that the run exits with status 3 and 5 respectively. They should also check that normal runs still return 0.